The Edit menu lets me paste, copy or choose a colour, but I cannot take a colour from something already on screen. I want an Edit menu command, with a keyboard shortcut, that sets the selected target to a colour I click anywhere on the screen. Where the desktop cannot pick, the command should be disabled and say why.

Today the Edit menu layout in kMenuLayout ends with "C&hoose Color..." on Ctrl+Shift+C, and wireCommands connects most items to their handlers with `on`. I am adding "Pic&k Color from Screen" on Ctrl+Shift+P after it. I can't wire this item with a plain `on` call because it has more setup than the other items. Its availability is not known at startup: the platform screen picker answers asynchronously, and there may be no picker at all. So wireCommands calls setUpPickColor, which lives in its own source file. That function connects the trigger, turns on menu tooltips, and starts the item disabled with a reason. It enables the item only when checkAvailable reports back.

For the pick itself, I capture the target when the pick begins, because the user may select another target while the desktop picker is open. The result goes through runAsOneStep, so one pick is one undo step. Cancelled and failed picks only report in the status bar. Tests should pin down several things. The item is disabled with its tooltip when there is no picker. A successful pick changes the originally selected target as a single undoable step. A cancel leaves everything unchanged. I also need to check that Ctrl+Shift+P does not clash with any other shortcut.